The header comment on how a station makes and joins a table's structural bag no longer matches what the code does. It says the new-bag lock is held until the bag "stands under its name". It says nothing about how long the others may wait past the lock-wait limit, or about what happens to the order list when a station picks up tags it did not build. It also repeats at length the change-mark and sync-mark rules that the NTX index file already spells out. I want the comment to state the present rules exactly, and to keep one description of the shared index steps, so that readers do not follow two copies that drift apart.

Today the comment says the station building a bag holds kNewBagLock exclusively from before it reads the table until the bag stands under its name. That is not the point at which the lock goes. The builder keeps it until it has the bag open, because another station that finds the bag between the rename and the open would meet a file the builder is still setting up. The comment also gives the others no bound on their wait. Stations blocked on kNewBagLock wait past the usual lock-wait limit only while the builder's build file keeps growing. A stalled builder therefore does not hold them forever, and a slow but working one is not cut off. The BuilderClock in the bag tests, which grows the build file by a block per 100 ms waited, is probably there to exercise exactly that. The comment should say both things.

The second gap is what "opens it with its tags" means for the area's orders. The station that finds the bag after a write gets the bag's tags added to its order list, and the order that currently controls the area does not change. A reader could otherwise assume that opening the bag switches the controlling order to its first tag, as a fresh structural open might. I will put that in a parenthesis next to the open. The rest of that passage stays: the bag is marked out of step, the first station to meet the mark rebuilds it from the table, and after that changes reach it as any other station's do.

The largest part of the current comment is the change-mark and sync-mark description. It covers shared use, exclusive use, batches under the file lock, open-time rebuilds, in-place rebuilds, StoredAsIs and MeetStoppedWritersMark. It is almost word for word the text in the NTX order header, with nodes in place of pages. The NTX header's long version is being cut back at the same time, so the single description of the steps both index kinds share belongs in index_unit.h. I still need to check that index_unit.h really covers everything the bag text claimed, including the "Datei beschädigt" raise at open and the read-only case, before I drop it here.

What stays specific to the bag has to stay in this comment. Its nodes take the place of pages. A batch's nodes wait in memory through CdxBag::BeginBatch. A tag another station added during the batch lacks the batch's keys, so the mark stays for a rebuild. A bag with a tag whose keys are too long to wait in memory (CdxBag::Defers) keeps the update lock and the mark from the first such write on. A rebuild always covers every tag. At open it builds a new bag beside the old one and puts it in place in one step. When done in place, it works in the same file (index_rebuild.h). These are the parts where the bag differs from a single-order NTX file, so they must not go into the shared text.

I considered keeping the full text and only correcting the two sentences about the new-bag lock. I decided against it, because the duplicate has already been edited on the NTX side and the two copies would diverge on the next change. The ZAP/PACK paragraph is accurate and needs no change.

Nothing executable changes in this file, but the statements should each be pinned by a test. One should show a station waiting for the new-bag lock past the limit while the build file grows and giving up once it stops. Another should show a station joining an existing bag keeping its controlling order while the bag's tags join its order list. The bag tests with the manual clock and the unit-killed child look like they cover that ground, and I will check that they assert both outcomes.